The folder selection step of the installer currently has only the check of the typed install folder and no page around it. Users need to see the shell's folders as a tree rooted at the desktop, pick one or type a path into an edit, and press forward. A refused folder should be reported in a message box owned by the installer window, with the user staying on the page. An accepted folder should become the install target and start the install. Without this page, users have no way to choose where the product goes.

Today this header declares only CheckTargetFolder and its TTargetFolderCheck result. The check refuses empty or relative entries, device paths ("\\?\", "\\.\") and names that do not convert. On acceptance it hands back the folder in the ANSI code page. Nothing presents a folder choice to the user, so the check has no caller on the page side. What I need is a panel class, derived from TBasePanel like the other steps, with a tree, an edit and a label, whose forward action runs this check.

I'll declare TStep5_SelectFolderPanel with Shape1, Shape2, create_text_label, storage_folder_edit and storage_tree as plain pointers the unit fills in. InitPage overrides the base. BuildFolderTree binds the tree to a folder kit through a TCommonHandler, fills the desktop root and selects it. Selecting the root goes through FolderSelected, so the edit starts with a value instead of being empty. The handler gets a forward declaration rather than an include to keep this header light. It is exposed through FolderHandler so tests can reach it. Creation happens in DoCreate.

ForwardClick is where the edge cases sit. A non-zero MessageId must produce a message box parented to the host, and the page must stay. Only an accepted result sets the target and starts the install. ShowSelectFolderPage and RegisterSelectFolderPanel still need their definitions, and the step sequencing probably needs a look too. Tests should pin three things: the desktop root is selected and fills the edit on build, a relative or device path keeps the page, and a valid path reaches the target unchanged.